Three things about the alarm line and switch feel wrong. Turning the alarm on or off with the on/off hot area is forgotten at the next start, because the choice is never saved. On a first start, when no alarm has ever been set, the clock makes up a time and shows it as if an alarm were pending. While a snooze is waiting, the alarm line says nothing about it. The switch should be remembered, an unset alarm should show an empty line, and a waiting snooze should show when it rings again.

Today the AL_OFFON hot area flips AlarmOnFlag, the AlarmSet1 check and its caption, and calls Stop when turned off, but it leaves ALSET alone. My test even states "Neither writes ALSET", so a restart returns to whatever the file last held. I want the hot area to write TRUE when it turns the alarm on and FALSE when it turns it off, just as a user would expect the next start to begin as they left it. The test should read ALSET after each click.

The empty alarm is the bigger cause. At load, an alarm that was never set is filled in memory with some other time, and Timer1Timer always writes pendingAlarm.date + " at " + shownTime to AL_DATE. I would rather have the loader leave alDate and alTime empty. Then Timer1Timer treats "both empty" as nothing to show. It must not reuse the existing path for an empty time alone, which still shows the date at midnight, as EmptyAlarmTimeShowsSomeOtherTime pins. The menu caption should then read plain "Alarm &On" with no date in brackets. FormCreate's duplicated on/off branches probably collapse into one that shows the alarm once.

For the snooze, Timer2 is the waiting timer. I'll record the end time whenever it is started or stopped, taken from remainingTime rounded up to whole seconds, and clear it when Timer2 is inactive. While it is set, the snooze text takes precedence over the alarm text on AL_DATE. It uses the short time format without seconds, so the test expects "Snoozed until 12:05 PM" after a five-minute start. After Timer2 stops and the state is refreshed, the line should go back to empty.